The inspector's check rows and the standalone data-aware check box can both edit the same boolean-like text field. The value maps that the Parts use are "X"/" ", "T"/"F", "Y"/"N" and "T"/"False". Today nothing shows that the two controls agree on these maps when they sit over the same record. I want a test that pins down the expected behaviour for every map. A stored value that matches neither text should display unchecked in both controls and stay untouched until the user toggles. Each toggle, from either control, should write exactly the mapped text, and the other control should follow. Without this, a regression in one control could quietly corrupt stored flags.

The existing check-row test in this inspector suite covers one map: it writes the mapped texts and refuses writes on read-only rows. It never puts a DbCheckBox next to the inspector over the same field, and it never covers a stored value outside the map. The fixture's reference dataset has a "Mark" field, and its second record holds "maybe", which matches no map. That makes it a good probe for the rule that an unknown value shows unchecked and is not rewritten just because a control looked at it.

I'll loop over the four maps with SCOPED_TRACE, so a failure names the map, and build a fresh Fixture for each one so the state from one map can't carry into the next. For each map, I set the check row's checkValues and give the box the same value map, data field and data source. Then I move to "maybe". Both controls must read unchecked, and the field must still be "maybe". Clicking the box must write map.checked, and the inspector's CheckStateRole must then report Checked, which shows the model picks up changes made through the source. Going the other way, a setData of Unchecked on the inspector row must clear the box. After PostAll, the stored text must be map.unchecked. The " " case for "X" is worth covering because a blank unchecked value could easily be trimmed or mistaken for empty.

This needs the db_check_box header in the test. I'm probably relying on the box refreshing from dataset notifications synchronously. Only lookup rows defer their model refresh through a queued invocation, and check rows update immediately, so the assertions shouldn't need an event loop. The backend-level inspector test elsewhere covers the "T"/"False" map against real datasets. This test covers the cross-control agreement.